The flow-source check in tankOutputAndHeatExchanger is written out by hand. It builds the abs(sum - max) crossing over the condenser boundary's m_flow, re-evaluates relation 19 and fails the assertion with "FlowSource only supports one connection with flow". This belongs with the other relation helpers so other flow sources can reuse it. The behaviour must stay the same.

Right now the section takes W[exhaustAirSystem_condenser_boundary1_ports_1_m_flow]. It wraps fabs(m_flow) in a one-element RealArray and tests relation 19 on fabs(RealSum - RealMax) against 1e-60. If the relation does not hold, it rebuilds the array, evaluates the relation again and calls failAssertion with relationTable[18].condition and the FlowSource message. In both cases it ends with PopAllMarks. That is the only reason this file includes math.h. I am moving the whole pattern into a shared flowSourceAssertion(a, k, m_flow) next to assertRelationPair and declaring it in the statement-patterns header. Then this section makes a single call, and math.h goes with the helper.

I keep the helper's order of operations the same. The relation is evaluated once; on failure a fresh array is built and the relation is evaluated a second time for failAssertion. PopAllMarks is still called on both paths, after the assertion. The relation index stays a parameter so each call site keeps its own table slot, and the condition is read from relationTable[k - 1]. I should check that nothing else in this file still needs fabs once math.h is gone. A test should pin that a nonzero or zero m_flow passes quietly, since sum minus max of one element is zero. It should also check that relation 19's crossing value and event bookkeeping are unchanged.